Every datagram read by the UDP sockets class currently allocates new storage for the payload. During discovery, hundreds of replies can arrive at once, so this per-read allocation costs time right when the socket is busiest. Reads should reuse storage rather than allocate each time. Receive behaviour must not change: the same bytes, sender and socket kind reach the receive callback.

Right now ReadOne calls receiveDatagram(kMaxDatagram). That builds a QNetworkDatagram, and its data() is a QByteArray, so each datagram costs at least one heap allocation, plus a QHostAddress inside the datagram. When a discovery burst arrives, that cost repeats for every reply. I will switch to readDatagram, which writes into a caller-owned buffer. The buffer becomes a member: a std::array<uint8_t, kMaxDatagram> holding one read at a time, alongside a reused QHostAddress member for the sender. kMaxDatagram comes from PacketHeader.h, so the header has to include it, plus <array> and <QHostAddress>.

The spans passed to receive_ now point into that shared buffer. They are valid only for the duration of the call, so I need to check that no consumer keeps hold of the span after it returns. A datagram longer than the buffer is still cut to the buffer size. Failure is now a negative return value, not an invalid datagram, and ReadOne still returns false in that case. A test should check that the payload bytes, its length and the IPv4 sender reach the callback unchanged across many reads in a row.